Deleting the return valve from a rectangular duct line that the element picker had turned round leaves the series list wrong. The deletion can come from the edit menu's Удалить or from the Delete key on the drawing, in Russian or English. Afterwards the line should run in the settings' duct shape again and list that shape's series, exactly as a line composed directly from the remaining elements does. Today it keeps offering the round series.

Today the "mnuDel" command calls mnuDel_Click(m_, prompt_) and hands its result to EditDone. The drawing's key handler calls qo::Picture2_KeyDown. Neither path restores the line's shape when the removed section is the return valve that made the picker switch the family to RoundLine. Combo5's series list therefore stays on the round series instead of the series for settings.Combo1's shape. I don't want two handlers each carrying their own undo of that shape switch. So both paths should go through one deletion routine, DeleteSection, declared in shell/SectionDeleted.h. The key handler should become DuctLineKeyDown, which probably uses that same routine for Delete. The menu then only needs the new include and the call swapped. Its signature (Model&, Prompt&) returning EditResult fits EditDone as before.

Tests should cover both Rectangular and Both duct shapes, and both the menu and the Delete key. Each case starts from a line built with a return valve and deletes the last section. It then checks that Combo5's List and ListIndex match a line composed directly with filter and heater, and that the shown unit matches after F5. A window test should do the same in Russian and in English.